Searching by name or CNP across all years is slow on a large register. For some data the engine starts from the few localities and walks every position of every year to reach their members, instead of starting from the members that match. The multi-year search should read the matching members first, then each member's position and that position's locality through their keys, whatever the register holds. It must return exactly the same rows as now: a position without a locality is still not found. A test should pin down both the access order and the results.

Today SqlCautareMultianuala builds its statement from comma joins of COMPONENTA, DATE_DE_IDENTIFICARE and CFG_LOCALITATI, with the join conditions in the WHERE clause. Those are inner joins, so the optimizer is free to choose their order. No index can serve a name or CNP found anywhere in the text, so the member filters do not make COMPONENTA look cheap. The small locality table then looks like a good place to start, and from there the engine walks every position of every year to reach their members.

The benchmark makes the order explicit with a written PLAN clause. I do not want that in the program, because it ties the statement to index names and to the exact join form. Instead I use LEFT JOINs. The engine keeps them in the order written, so it starts at COMPONENTA, reads it naturally, and then looks up DATE_DE_IDENTIFICARE and CFG_LOCALITATI by their primary keys. I also add the condition CFG_LOCALITATI.ID_LOCALITATE IS NOT NULL so the rows match the inner joins. A member always has its position because of the foreign key. A position whose locality is null, which otherwise would now come back with an empty locality, is filtered out as before. The name and CNP conditions are appended after that WHERE exactly as they are now.

In the search tests I want the plan itself checked, not only the rows. I need a helper that prepares the statement through the raw Firebird API and returns the engine's plan, simplified to one line. The named parameters become "?" first, the statement is prepared with dialect 3 inside a TransactionGuard, and it is freed afterwards. For this the test needs the database and client headers and firebird/Interface.h.

The plan must read as a sort over nested joins: COMPONENTA NATURAL, then DATE_DE_IDENTIFICARE through PK_DATE_DE_IDENTIFICARE, then CFG_LOCALITATI through PK_CFG_LOCALITATI. I check it for a name only, a CNP only, and both together, since the number of words and the CNP condition change the statement.

To prove a position without a locality is still left out, I clear ID_LOCALITATE of household 1 in 2012 in a fresh small register. Then I compare the links the search returns for each row against the expected lists: 72011 and 12011 for "popescu", and 12011 alone when the CNP is given. The data and the link encoding probably come from the existing fixture, so I should confirm those values against it. The benchmark should separately compare against its own explicitly planned statement, which is updated alongside.